The headless-program test SettingsNeverReadAreListedUnknownNotPassedAsRead is flaky. It fetches the live readings once and asserts that the temperature is not 9999. With the simulator spoiling every fourth reply, a 9999 is served after each error and lasts until a later poll's decode. So a single fetch can land in that window and fail. The test should still prove that the humidity is never read while the temperature eventually is.

Right now the test waits for the read state to match the expected list and checks that the settings form is still served. Then it takes one snapshot of kLiveReadings. From that one snapshot it asserts that humidity is 9999 and temperature is not. The fault mode "crc:4" fails the same four groups every poll, so the humidity group never decodes. The temperature group does decode, but the 9999 placeholder is served after each error and stays until a later poll's decode. A snapshot taken between those points sees temperature as 9999 and the negative assertion fails. That is a timing race, not a logic error.

The fix is to poll kLiveReadings with test::Eventually under the existing kWait budget until the body no longer contains "temperature":9999. I keep the last body in a captured string so a failure prints it. Then I assert humidity is 9999 on that same body. Because humidity never gets a successful read, it should hold in any snapshot, including the one where temperature shows a value. I'll also update the leading comment to say that temperature does get a reading.